The desktop client ignores its command line. A mistyped argument starts it anyway, and "--help" or "-h" prints nothing. It should print a usage line and exit cleanly on help, and refuse unknown arguments with an error. The "/afterupgrade" argument that the upgrade helper passes must keep working. Start-up should also stop loading the SIP library before the first window exists, because that load can hold up the window.

Today main hands argc and argv straight to QApplication without looking at them. Before that, it calls SipEngine::Preload, which runs dlopen on a detached thread. The SipEngine header now warns that the loading thread holds the dynamic loader's lock. A window being created at the same time waits on that lock while it loads its own plugins, so the early preload works against start-up. I am dropping that call and the include it needs. The engine's LoadInBackground is meant to run once the first window is on screen, probably from the main window. I still need to check that the main window calls it.

I am adding a small argument check at the very top of main, before the instance lock. That way "--help" from a second copy still prints the usage instead of exiting silently with status 0. The check skips "/afterupgrade", prints the usage to stdout and returns 0 for "--help" or "-h", and for anything else writes "unknown argument" plus the usage to stderr and returns 2. A negative result means carry on. One consequence is that Qt's own command-line options are now rejected as well. Tests should pin down the exit statuses, which stream each message goes to, that "/afterupgrade" still starts the client, and that the check runs before the lock.